The store records (workspaces, folders, blocks, outbox ops, page templates, the whole store state) each carry hand-written JSON read/write, equality and hashing code, while the sync and AI request/response structs already describe their keys declaratively. The two styles drift apart and every new field means editing several places. I want a single way of declaring JSON fields for both wire messages and stored records, with the same key names as today.

Today the sync structs SyncReq, SyncOpDTO and SyncResp list their keys in a kFields tuple built from wire::Field entries, and SyncResp uses wire::SkippingList for "ops" so that an unreadable op is dropped with the message "SyncResp: skipped unreadable op". The store types do not use this at all; they declare fromJson/toJson against rapidjson and JsonWriter, plus defaulted operator== and a qHash. I am moving the plain field descriptor into a shared json namespace so store records can declare kFields too, and the wire structs have to follow. SkippingList is different: it carries wire-specific skip-and-log behaviour, so I leave it under wire here rather than generalising it now.

Every key name stays exactly as it is, so the JSON on the wire should not change. This file's includes probably need a look so that the shared field header is reachable. Other users of the removed store functions, equality and hashing also need checking. Tests should pin that SyncReq and SyncResp round-trip with the same keys, that a malformed op is still skipped rather than failing the response, and that store records still reject missing required keys.